Several database-file tests still run only against local files: the version gate, a failed adaptation forcing a retry at the next start, compaction and repair with their progress steps, compacting a file that is in use, repair keeping every row, a created database not blocking the adaptation of the others, adaptation keeping user-set ports, and menu compaction. These paths also matter when the databases live on the server, so each test should run on both backends. Where the server behaves differently by design, the test should expect that difference. The main one is that the server compacts in place and leaves no .BAK copy.

In this suite some tests are already parameterised over the backends as `TEST_P(DbFiles, ...)`, for example the update-notice test. Many others are still `TEST_F(DbFilesCase, ...)`, so they only ever run with databases as files in a temporary folder. That leaves the server backend untested for version gating, adaptation retry after failure, compaction progress, locked-file compaction, repair, creation alongside adaptation, port preservation and menu compaction. Other suites are moving the same way, with `OnBothBackends` instantiations and `onServer()` checks. This file should follow.

For most of these tests the fix is mechanical. I switch each from `TEST_F(DbFilesCase, ...)` to `TEST_P(DbFiles, ...)` so it picks up the existing instantiation and gets the backend selection in setup. The test bodies mostly talk to the engine through `instrumentDb()`, `mainDb()`, `qv::db::Engine::open` and the program entry points, so they should carry over unchanged. I still need to check each body for direct filesystem assumptions that do not hold on the server.

Three tests need changes beyond the rename. First, repair and menu compaction assert that a .BAK sibling exists afterwards. On the server, compaction happens in place and keeps no previous copy. I could skip the assertion on the server, but asserting `sibling(...) == !onServer()` is stronger: it also pins down that the server does not leave a stray BAK behind. The menu compaction check over the main and instrument databases gets the same treatment using `QFileInfo::exists(siblingPath(...))`. That check looks at the local filesystem, where a server database never produces a file, so it should come out false there as expected. I add a short comment saying why no BAK is expected.

Second, `ACreatedDatabaseDoesNotStopTheAdaptationOfTheOthers` resets its state by calling `QFile::remove` on the .MDB names. On the server those databases are not files, so removing files does nothing, and the "missing database gets created" branch would never run. I use `Engine::exists` and `Engine::remove` for the three .MDB databases, and assert that the removal succeeds so a silent failure does not hide a broken scenario. The .ANT file stays a plain `QFile::remove` because it is a local artifact rather than a database. I should probably confirm that it is never a server-side object, since the schema-adapt suite treats ANT and NEW leftovers as scratch schemas on the server.

Edge cases to watch: the locked-file compaction test opens a second connection to simulate another workstation. On the server, "locked" might surface differently, so I need to confirm that the test's expectations still hold there. The failed-adaptation test writes a bad schema line and relies on the reference database failing to build. That should behave the same, but it needs a run on the server backend. The version gate test is pure logic, so it only gains a server run. Tests I am leaving as `TEST_F`, such as the BAK-preserving compaction test and the recovery test, are file-specific by nature and stay that way.

What the tests should pin down once converted: row counts survive repair and compaction on both backends, the BAK is present for files and absent on the server, progress shows steps with cancel disabled, user-set ports survive adaptation, and a freshly created database does not prevent the others from being adapted whichever database was missing.